The sprite hit tests, SpriteHit and SpriteHitScaled, do not agree with what is drawn. They read the row code unmirrored even when the picture is placed mirrored. They also decide a column by the first code whose running count reaches it, which is really the code covering the pixel before it. A click can land on a drawn pixel and miss, or land on a transparent one and hit. Hit testing should answer exactly whether the placed picture shows the point, plain or scaled, mirrored or not. The old entry points and their fatal sites should go, so callers cannot use the wrong answer.

Today SpriteHit reads the picture, places it with PlaceSprite, and rejects points outside the placement. It then calls HitAt. HitAt uses FindRow to skip whole rows by length, then LookUpColumn, which walks the codes adding up counts. It returns at the first code where `covered >= column`, treating every kind except kSkip as opaque. SpriteHitScaled does the same after mapping the point back with `(v - top) * rows / size.rows` and `(h - left) * width / size.columns`. The placement honours the mirror flag, but the column index is never flipped. Because the test is `>=`, column c is decided by the code that ends at c, which is the one covering c - 1. The existing randomized test states this quirk outright: it computes a "decider" at `i * width / columns - 1`, clamped to 0. So the hit test has never matched the renderer.

SpriteCovers already sits next to these functions. It answers whether the picture drawn at the anchor sets the pixel at a point, optionally scaled to a size as DrawSpriteScaled places it. That is the question a hit test should ask, and it is answered by the drawing path itself, so it stays correct by construction. I could fix LookUpColumn in place by flipping the column when mirrored and changing the comparison. That would keep a second decoder of row codes alive, with its own fatal sites, which could drift from the renderer again. Removing SpriteHit, SpriteHitScaled, HitAt, LookUpColumn and FindRow leaves one reading of the codes. It also retires sites 512, 513, 516 and 517 from the header. RowReader stays, since the drawing code probably still uses it.

The errors change with this. The plain hit now fails with the header site 511 or the plain draw's malformed-row site 518. The scaled hit fails with 511, 514 (2048 columns or more) or 515. Old SpriteHitScaled returned "no hit" for a size below 1 before reading anything. I need to check that SpriteCovers handles a zero or negative size sensibly and does not report a fatal site. SpriteCovers is described as unclipped, which suits a hit test. Points outside the placement should still be no hit.

Every caller of SpriteHit or SpriteHitScaled across the project still needs a look and has to move to SpriteCovers: a null size for plain, the drawn size for scaled. The fuzzer switches to SpriteCovers and narrows its accepted error sites to the ones the draw paths report. The header's file comment should describe the hit test as matching the drawing. The comment on the random scaled test should drop the "decider" explanation.

For tests, I drop the old site test for 512, 513, 516 and 517 along with its hand-worked scaled cases. The randomized scaled test should then require that every hit equals onPicture and a nonzero source pixel at the same mirrored column and row the drawing uses. Clipping should be ignored for hits. That pins hit and draw to each other across sizes, mirroring and random artwork.